The database user that client workstations get may still make databases, because today a client makes the month picture file on the server itself when it is missing. Only the server workstation should make databases, and preparing the client user should take that right away again.

Today the header says the client user may not change the schema and may open only databases made for it. It says nothing about making databases. That matters because istemciAyiniBagla, on an I/O error at attach, calls PlakaBosOlustur and makes the month file on the server from the client. Two clients could race there. The server workstation now owns that job: it makes every picture file, and it checks who owns a file before keeping the attachment. So the client user no longer needs to create databases, and the right should go.

I would not just stop granting the right. Any earlier grant, or one given by hand, would remain. IstemciVtKullanicisiniHazirla already runs on the administrator's connection each time. Having it revoke the right there cleans up whatever state it finds. Revoking a right the user does not hold might raise an error, so that needs a look and probably needs tolerating. Both header comments need to say this. A test should pin down three things after preparation: the user cannot make a database, the administrator role given by hand is gone, and IstemciYetkileriniVer still leaves exactly the plain row rights on each table.